Every device check re-probes back ends that are missing: it reconnects to JACK or reopens the ALSA sequencer each time, and that costs milliseconds when there is no server. Callers should be able to choose whether missing back ends are looked for again. The cheap path should still update back ends that are present and keep the last failure reason of missing ones.

Today the Platform interface has MidiRefreshDevices() with no arguments, and RealPlatform overrides it by calling RefreshBackend for ALSA and then for JACK. RefreshBackend opens AlsaPortLister when alsa_ is null, or calls JackWatch::Connect when jack_ is null, every time it runs. When nothing answers, it writes a failure reason over the old one. So a routine check, which MidiCheckDevices runs, pays for a JACK connect attempt even when no server runs. I will add a probeMissing flag through MidiCheckDevices, Platform::MidiRefreshDevices, ForwardingPlatform and RealPlatform::RefreshBackend, and gate the open and connect calls on it. The header declarations in RealPlatform change to match.

I could instead throttle probing by time inside RealPlatform. An explicit flag keeps the policy with the caller, and the caller knows when the user asked. With probeMissing false and a back end that was missing, SetBackendStatus must not run, so the old reason stays. A back end that was available and has now gone, such as a JACK server that died, is still marked unavailable. Its reason is then no longer the "turned off" default but a fitting one, such as "no JACK server running". In the constructor, ALSA is probed and JACK is refreshed without a probe, since a connect was just tried there. Tests should pin down that no connect happens without probeMissing, that the reasons are kept, and that the loss of a live back end is still reported.